The program reads its ZIVO_* environment settings by calling getenv directly in each place, and each place handles an unset or empty value a little differently. In the window backend, an empty ZIVO_FRAME_PNG still counts as a path. Settings should be read the same way everywhere, with an empty value meaning unset.

Today OpenWindowBackend calls std::getenv for ZIVO_FRAME_PNG and copies any non-null result into model.frame_png, even an empty string. For ZIVO_HEADLESS it null-checks the pointer and compares a string_view against "1". Other modules repeat this pattern with their own variations: some check `v && *v`, some only `v`, and some wrap the result in std::string. I want one lookup, base::Setting, that returns an optional string. It probably treats an empty value as absent, since the callers that used to test `!v || !*v` now test only `!v`. I am routing every reader through it rather than adding a local helper to each file, so the rule lives in one place.

Here the FRAME_PNG branch becomes `if (auto png = ...) model.frame_png = *png`. The headless check becomes a direct comparison of the optional with "1", which is false when the value is unset. The SDL loading path and the headless fallback lambda stay as they are. The one likely change in behaviour is that an empty ZIVO_FRAME_PNG no longer sets frame_png. A test should cover ZIVO_HEADLESS unset, empty, "0" and "1", and ZIVO_FRAME_PNG empty versus set.